The test support code does not follow the project's naming convention. Its parameters and locals are lower-case (p, bytes, argv, scratch, rng), and the TempDir member is path_. Other files, such as the CLI tests and the archive code, are being moved to upper-camel-case locals and parameters, with a trailing underscore on members. This file should match them so the codebase reads consistently and a naming check does not flag it. Behaviour has to stay exactly the same. That includes the public function names tests call today: CorpusDir, CorpusFiles, TempDir::path, u16, RunProcess and the ByteBuilder methods.

The file holds the shared helpers that tests lean on. CorpusDir resolves the corpus folder from the LINTORRA_CORPUS environment variable, falls back to LINTORRA_CORPUS_DIR when the variable is unset or empty, and returns an empty path when the chosen folder is not a directory. CorpusFiles walks a subfolder recursively, lower-cases each file's extension, keeps the matches and sorts them. TempDir makes a randomly named folder under the system temp path and removes it in its destructor. RunProcess spawns a program with posix_spawn, sends stdout and stderr to files in a scratch folder, waits for it, and reads both files back. ByteBuilder appends little-endian values to its bytes vector.

Nothing here is broken. The problem is only the names: every local and parameter is lower case, and the private member is path_. The rest of the project is moving to capitalised locals and parameters with a trailing underscore on members. The CLI tests now use Dir_, Scratch_ and Args, and the archive reader uses R_, Scratch_ and MojiEncode_. This file should look the same, so I am applying the same scheme: Env, Dir, Ec, Sub, Ext, Root, Out, Rng, Path_, Argv, Scratch, Rc, Pid, Status, and single-letter V, B, S and N in ByteBuilder.

I am keeping the function and method names unchanged. path(), u16(), u8, u32, f64, raw and fill are the names tests call, and renaming them would touch every test file for no gain. The public bytes vector on ByteBuilder stays lower case for the same reason, because tests probably read it directly. Only parameters, locals and the private member get new names. The header has to follow: its declaration parameter names should match, and the inline path(), operator/ and i32 bodies must refer to Path_ and V.

I need to watch for collisions. In RunProcess the new Out and Err strings hold the capture file paths, and ProcessResult also has members called Out and Err. Those are always reached as R.Out and R.Err, so they cannot be confused with the locals. The byte vectors read back become O and E, which don't clash with anything. In CorpusFiles the loop variable becomes E and the lambda parameter becomes C, and neither shadows anything else in scope. ByteBuilder::u16(std::uint16_t V) calls u8 with V, which is fine. The method names u8 and u16 stay lower case, so no parameter can hide them. TempDir::u16 still calls the free function U16, which is unaffected.

The names chosen earlier for the file (Out in CorpusFiles, Out in WriteFileBytes) now appear in several functions. Each is local to its own function, so that does not matter. Semantics must not drift. The retry loop in the TempDir constructor, the error_code overloads that keep create_directory and remove_all from throwing, the `Env && *Env` check that treats an empty variable as unset, and Exit staying -1 when the spawn fails should all come through exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite that uses these helpers pins it down: the CLI tests spawn the program through RunProcess and parse its output, the fixture writers use ByteBuilder, and the corpus-driven tests use CorpusFiles. If they compile and pass as before, the rename is sound. I'll also grep for any remaining uses of path_ in other test code, in case something reached the member through a friend.